The viewport-paint benchmark defines its own private host for the net chart, which supplies the metrics, a zoom of 8, the test font and no-op callbacks. Other net chart code that needs a headless host would have to copy that class again. There should be one reusable test host, configurable with the metrics, that the benchmark and other test code can share.

Right now BM_ViewportPaint builds a TBenchHost, a TNCHost subclass defined in this file. It sets the font to gdi::kTestFontFace at height -12, returns kMetrics, reports a zoom of 8 and always being visible, and ignores the scroll bar, change, navigation and selection callbacks. None of that is specific to benchmarking. It is simply what a chart layout needs in order to paint without a control, so it belongs in the charts testing helpers next to net_chart_plain.

I'll include tools/charts/testing/net_chart_host.h, delete TBenchHost, and construct gen::TFixedNetHost with kMetrics, the file's own metrics constant, so the shared host takes its metrics as a constructor argument. The benchmark's numbers only stay comparable if the shared host keeps the same behaviour: the same zoom, test font face, height and visibility. That needs checking in the helper, or the paint cost could shift. Its BUILD target probably needs the new helper as a dependency. There is no test to add here. It is enough that the benchmark still builds and runs.